The runner tests build probe options through a private helper that lives inside one test fixture. It sets the arguments and faults and, in sanitizer builds with faults, turns off leak detection. Other tests that drive the runner can't reuse it. Move that setup into the shared probe helpers so every runner test gets the same options.

Today `RunnerExpectations::Options` builds a `ProbeOptions` by hand. It sets `args` and `faults`, and under `SanitizerBuild()` with a non-empty fault string it adds `ASAN_OPTIONS=detect_leaks=0:exitcode=99`, because the shim preloads the sanitizer runtime into the runner's shell tools too. Next to `Faults()` and `ProbeRun` in the shared helper file, I'll add a free function. It starts from `Faults(faults)` rather than a blank struct, so whatever `Faults` already sets still applies, then moves `args` in and adds the same environment entry under the same condition. The fixture then calls this shared function and drops its own copy. The xmllint call has no faults, so its environment stays empty. The header probably needs the new declaration, with `faults` defaulting to empty, and that still needs a check.

While I'm in `ProbeRun`, I'll write the timeout as `300LL * 1000` so the arithmetic is done in the `long long` type of `timeout_ms`. For tests, the existing cases should still give the same verdicts, TAP lines and valid JUnit through the shared helper in a sanitizer build.